An incomplete dynamic literal/length code can leave an unused code in a sub-table beside a single longest code. The decoder must report "invalid Huffman code" for that code, never read it as the neighbouring symbol, and a crafted-stream test should pin this down.

The crafted-stream tests already cover incomplete literal codes. One is missing a code at the end and fails with "unexpected end of data". Another fails with "invalid Huffman code". None covers an unused slot that sits inside a sub-table next to the code that sets the sub-table's width. I want lengths where 'A' is 1 bit, end of block is 2 bits, 'B' is 12 bits and 'C' is 13 bits. 'B' and 'C' share their first 11 bits, so their sub-table is two bits wide, and only 'C' makes it that wide. The code 1100000000011 is then left unassigned. I suspect the table builder can fill that slot by replicating or leaving a stale entry that decodes as 'C'. I still need to check how sub-table entries are initialised and filled for incomplete codes, and fix that if this test fails.

The stream first writes 'C' and then 'B'. That shows the valid 13-bit code decodes, and the 12-bit code still decodes when its entry is spread over two sub-table slots. Only after those does it write the unused code. It then pads with 16 zero bits so the decoder has enough input and cannot fail with an end-of-data error. The test must fail with exactly "invalid Huffman code".